On Wayland sessions the 3-D view fails to render, because it draws through GLX and Qt picks the native Wayland platform. The application should run on X11 (through XWayland) whenever an X display is available. It should still respect a platform the user sets explicitly.

Right now main calls InitializeGfx3D and then builds the Application without touching Qt's platform selection. On a Wayland desktop Qt chooses the wayland plugin, and a GLX-based 3-D view cannot get an X drawable there. The platform has to be decided before the QApplication is constructed, because Qt reads QT_QPA_PLATFORM during construction. That means setting the environment variable at the top of main, not anything after the Application exists. Along with this I am switching the startup call to InitializeScene3D from scene3d/scene_initialization.h, since the 3-D initialization has moved there. The call sites and build files elsewhere probably need the same rename, and I still need to check them.

I only force "xcb" when QT_QPA_PLATFORM is empty, so an explicit user choice wins. I also require DISPLAY to be non-empty, because forcing xcb with no X server would make startup fail outright. A pure-Wayland session without XWayland is left alone. A test should cover three cases: with DISPLAY set and no override the platform resolves to xcb, a preset QT_QPA_PLATFORM is kept unchanged, and with DISPLAY unset nothing is forced.